Accelerator tables from 16-bit NE executables are shown wrongly. The viewer reads every accelerator resource as 8-byte entries, but NE files store 5-byte entries that end at the one flagged 0x80. The result is garbled keys and command IDs, and padding after the table shows up as extra lines. NE accelerators should be listed correctly, and PE and compiled resource files should stay exactly as they are.

AcceleratorText currently divides the buffer size by 8. For each entry it reads a flags word at offset 0, the key at 2 and the command at 4. In an NE table each entry is one flags byte followed by a key word and a command word, so from the first entry on every read is misaligned. The last entry carries bit 0x80, and whatever follows it is padding that should not be decoded. I'll pass a layout choice into AcceleratorText instead of guessing the width from the data. The caller in clsResource::Describe already knows the format, so it can select the narrow layout when the format is fmt::kNE. Giving the parameter a wide default keeps other callers compiling without changes.

In the narrow case the entry size is 5. Flags come from a single byte, and the key and command fields start one byte in. The loop stops after it prints the entry flagged 0x80. A table with no 0x80 flag simply ends at the size divided by 5. The wide path must not look at 0x80, so its output stays the same. A test should build an NE file with three entries, the last flagged 0x80 together with other bits, plus a fourth entry after it. It should check that modifiers, key names and command IDs are right and that the fourth entry is not printed.